The sources do not follow one consistent layout. Lines run past the column width that the rest of the project keeps to, include blocks are not sorted alphabetically, and short switch cases sit on one line in some places and are split in others. We want the affected files brought into the project's standard formatting so that future diffs show only real changes and reviews stay readable.

This is a formatting-only pass, and behaviour must not change. In the sector-source file, the include of "diskfacts/disk_facts_key.h" comes before "disk/sector_reader.h", which is out of alphabetical order. The registry read in diskSectorCount, the DiskSectorSource constructor's initializer list and the readSectors signature all run past the column limit that the neighbouring code wraps at. The fix is to reorder the includes, move the initializer list to a continuation line, and break long parameter lists so the continuation aligns under the opening parenthesis. That matches what the rest of the project already does, and it is what an automated formatter would produce, so the result is better than hand-picking wrap points.

Other files get the same treatment: the readSectors declaration in the header, the recovery-log load and save code, the report dialog and the raw page. One-line case labels in the message switches move onto separate lines, and the one-line clearReports body moves onto its own line. Reordering includes could in theory expose a hidden dependency on header order, so a clean build is the check. There is no logic to test, but the existing tests should still pass unchanged, and the formatter run in check mode should report nothing left to fix.